The playback amounts (dynamics levels, crescendo, diminuendo, accent, bracket, staccato, arpeggio, fermata) are read from the settings file in two separate places. The score-side dynamics settings parse the "Dinamics" and "Effects" sections themselves, keyed by raw names and with their own fallbacks. The main settings build the same values from their typed settings objects. The score layer should no longer touch the settings file directly. There should be one route from the stored settings to the values a score plays with, so the two cannot drift apart.

Right now TDynamicsSettings::ReadFrom takes a TIniFile and reads each level through the kLevelKeys table, keyed by mark subkind, plus "Crechendo", "Accentus" and the other keys. A missing key keeps the current default. Separately, TMainSettings::UpdatePlayback copies the same fields out of TDynamicVelocitySettings and TEffectsSettings into playback_. That gives two mappings from the same keys. The ini path also ignores the ranges that TEffectsSettings::Visit enforces, for example Staccato limited to 0 to 16. It ties a layout/score class to the ini file format. I'll drop ReadFrom, the key table and its static_assert, the section constants and the inifile include, and keep kNoSetting and the staccato exponent limit for GetDinamics.

I'll move the copying into a free function, ApplyPlaybackAmounts, next to the settings Visit code. UpdatePlayback then just calls it, and any other caller that currently uses ReadFrom can use it too. I still need to search for those callers and switch them. The header comment and its TIniFile forward declaration in the dynamics settings header have to change to match. The order of Levels must still follow the marks' subkinds, and the tuple size must still be 13. I'm losing the static_assert, so a test should check that each velocity field lands in the right Levels slot, and that a stored Staccato outside its range is clamped before it reaches the amounts.